The test that fails every allocation in turn during a transfer never reaches the allocations made when a key's stored texts are read into local memory and their buffers have to grow, because the test key holds only short values. Those failure paths go unchecked, so the test should reach them too.

Each run of SurvivesEveryAllocationFailure starts with reset, which builds a fresh key name, fills it through Store, sets host.name back to "alpha" and clears the boxes. The transfer then reads the key's stored texts into local memory. Those buffers probably only grow when a value's name or data is long, and the values Store writes are probably short, so the growth allocations are never counted and never made to fail. I'll have reset also Put a value the table does not name, with a 300-character name and 600 characters of data, enough to force the buffers to grow. Because the table doesn't name it, the expected "Update Registry?" and name-change messages should stay the same, and the existing checks should still hold.

A new test case isn't needed: the existing loop already fails each allocation in turn, so the extra value just adds the read path's allocations to what it covers. I'll extend the test's header comment to say the stored texts' allocations are walked too. What the test should pin down is that whichever of these allocations fails, the transfer survives and behaves as the comment describes.